Throughout the codebase, getting a typed interface from the database means writing the same verbose pattern again and again: call Instantiate on the database (or the free Instantiate with a UIDRef) and then static_cast the raw IPMUnknown pointer to the wanted interface. The cast is repeated at every call site, it pushes simple declarations onto two or three lines, and nothing ties the cast type to the requested interface ID. Every place that instantiates an interface by UID or UIDRef should read as one short, typed call, with the same behaviour as today.

Today this benchmark file builds documents and then walks them. Build creates text frames and, for each story, gets an ITextModelCmds by calling db->Instantiate(story, IID_ITEXTMODELCMDS) and static_cast-ing the result. FloorWalk does the same three times: for each page item's IGraphicStyleDescriptor, and for each story's ITextModel and IComposeScanner. Every one of these wraps the cast result in an InterfacePtr, which takes ownership of the reference. Other files repeat the same pattern for table lists, style managers, hierarchies and frame insets. Some call db->Instantiate with a UID and some call the free Instantiate with a UIDRef.

I want a small typed helper, InstantiateAs<T>, that does the Instantiate and the cast in one call. It needs two overloads: one taking a database, a UID and an interface ID, and one taking a UIDRef and an interface ID. That covers both call shapes. Other code already uses a matching helper, AdoptAs<T>, for Query results, so InstantiateAs fits the existing naming. I keep the interface ID explicit rather than deriving it from T. Some call sites pass IDs that are not a fixed constant per type, such as the `manager` parameter in StyleColour or hostid::kDocument, so tying the ID to T would break them.

The helper must keep the ownership rules the raw call has. It returns the same reference count that Instantiate returns, and InterfacePtr adopts it. It must also pass a null result through unchanged, because code such as `text && runs` in FloorWalk and `if (!columns)` in ReadFrameLook depends on null checks. I leave the marker in GatherItems that stays an IPMUnknown as a raw db->Instantiate call, since no cast is involved there. Where the helper lives so that the benchmarks, test fixtures and library code can all include it still needs a look. I then convert every static_cast-over-Instantiate site I can find, in this file and the others.

Behaviour should not change, so the existing benchmarks and the fixture-based tests are the main check. They should still build and produce the same counts in FloorWalk and the same fills and colours in the fixture helpers. A small direct test is still worth having. It should check that InstantiateAs returns the same pointer as a cast Instantiate, that an invalid UID gives null, and that a reference-count round trip through InterfacePtr leaves no leaked or extra releases.